Some settings code needs to work on update information held in memory, not on a file. When the vendor's key is set, a descriptor is checked as bytes already read, so reading its values again from disk could give different text from what was checked. Some descriptor text is also changed in memory and written as a whole later. Today values can only be read from a file and stored into one, and a store into a data-folder file follows a link that leads outside that folder. Reading and storing should work on in-memory text, and such writes should be refused with a reason.

Today `IniValues::Read` reads a file once into `text_`, and `Value` looks keys up in that text. `StoreIniValue` contracts relative-path keys with `contractDataPath` and then passes straight to `ini::writeProfileString` on the native path. Nothing lets me build an `IniValues` from bytes I already hold. That matters now that `UpdateDescriptor` must be read from the exact bytes whose signature was checked. Reading the file a second time would reopen the gap between what was checked and what is used. So I add `IniValues::FromText`, which just moves the string into `text_`. `Value` then works unchanged, and the descriptor code can share one parser for both sources.

For the write side I want the same rules as `StoreIniValue`, but applied to a string: the same path contraction and the same Latin-1 conversion. It should run `ini::unstorableReason` first, so a value that cannot be stored comes back as `FileWriteResult::Failed` and the text is left untouched. Only then does `ini::withValue` apply. I keep `StoreIniValue` itself writing to disk. Before that write it now asks `linkLeavesFolder` about the target against `programState().strDataPath`, and any non-empty answer becomes the failure reason. I still need to check what `linkLeavesFolder` returns for files outside the data folder, and when the data path is empty. Callers that store into such files must keep working.

Tests should pin down several things. `FromText` and `Read` must give the same values for the same text. The in-memory store must contract relative-path keys, and it must leave the text as it was when it refuses a value. A store through a link that leads out of the data folder must fail with a reason and leave the link's target unchanged. The header comments also need to describe the new behaviour.